The pulse-train analysis is slow to refresh after a handler of its work window ends when the highest order is large. The order should be capped at 20 so the refresh stays quick. The benchmark should measure that realistic ceiling rather than order 100.

Today the pulse-train view clamps "highest" to kMaxPulseOrder. For each order up to that limit it adds a row and a bar, and each partial sum's largest deviation is found by sampling. That cost grows with the order, so a high order makes the refresh after a handler take too long. I am capping the order at 20 in AnalysisWindow::pulses. With the cap, 100 is no longer a meaningful measurement point for the bench. A value of 100 would now just be clamped to 20, and the label would claim order 100 while the work done is order 20.

So in the bench I set "highest" to 20 and print "pulse train to order 20". I also fix the header comment, so the two cases it names are 15 and 20. I still need to check whether kMaxPulseOrder is used anywhere else once pulses() stops using it. A test should pin that an entered 100 yields rows and bars only up to order 20.